When a send to the device fails because the device's storage is full, the user only sees a generic I/O error, and there is no way to ask the device how much room it has. The device should be able to report its free and total space. A file too big to fit should then fail up front with a clear reason, and older peers must keep working.

The Hello record carries capability bits in caps, byte 1, and every bit there is now used: the last one, kCapListDelta at 0x40, went to listing deltas. So a new "can answer Space requests" capability has no place left in that byte. I'm adding an eleventh byte, byte 10, to the record for more capabilities, with kMoreCapSpace as bit 0x01. The Hello struct gets a moreCaps field that defaults to 0. An older peer never sends the byte, so decoding has to read a missing byte 10 as 0, the same way protocol already falls back to 1 when the peer sent none. Encoding has to write the byte.

Elsewhere, the server ANDs its offer with the client's moreCaps and keeps the result. It drops Space messages unless that capability was negotiated. The client returns Unsupported rather than sending a request and waiting out the time-out. Tests should check several things. A short record decodes with moreCaps 0. A full record round-trips. Both sides negotiate correctly whether or not the server offers Space. A PutOpen too large for a small capacity gets IoError.